When zooming far in or far out of the plot, the graph gets clipped or vanishes. The perspective uses fixed near and far clipping planes, so once the camera height leaves that range the model plane falls outside the view volume or loses depth precision. The plot should stay visible and correctly depth-tested at any zoom level, from very close to very far.

Right now changeSize sets the viewport and calls gluPerspective with a 45° field of view, the window's aspect ratio, and fixed planes at 0.01 and 1000. The camera sits at height zCam and looks down at (xCentroObj, yCentroObj, 0). Zooming changes zCam, so the model plane is zCam in front of the eye. When zCam goes beyond 1000 the plane is past the far plane. When zCam is tiny the plane is near 0.01, and the 1:100000 ratio wastes depth precision. A larger fixed range only moves the same problem somewhere else.

Everything drawn is one plane at a known distance, so I'll put the planes at a fixed ratio around it. Near becomes zCam divided by a margin and far becomes zCam times that margin. The ratio stays constant and the depth lands at the same spot in the depth range at any scale. The projection now has to be rebuilt every frame from draw, before gluLookAt, and not only on resize. I'll move it into a helper that reads the aspect from GL_VIEWPORT and guards against a zero height. changeSize keeps calling glViewport first so the helper reads the new size. That helper has to be declared before changeSize, which probably needs a prototype elsewhere. zCam must stay positive. A test should zoom to extreme zCam values and check that the plot is still visible.